Two of the benchmark files each carry their own copy of the same fixture. The copy makes a temporary folder, builds a Library and a NotebookModel on a manual scheduler, lays out every item once, and cleans up afterwards. They have already drifted apart. One has a rest() helper that lets the debounced save fall due and get written; this file does the same two steps inline. The benchmarks should share a single fixture, so that setup, teardown and "let the save run" behave the same everywhere and are kept up in one place.

Right now the page-edit benchmark defines an Open struct that holds a temp folder, a ManualScheduler, a Library and a NotebookModel. Its constructor runs mkdtemp, builds the pages with fullPage, fills in NotebookModel::Services and lays out every item on every page. Its destructor drops the model and library before calling remove_all on the folder. The other benchmark has nearly the same struct, built from a whole Notebook, plus a rest() that advances the scheduler by 1 and drains it. My reset() does that advance and drain by hand. This is plain duplication, and the two copies will keep drifting.

I'm lifting the shared fixture into bench::OpenModel behind an "OpenModel.h" header. It takes a Notebook, owns the scheduler, library, model and folder, and provides rest(). The other file just aliases Open to it. This file still needs its own `original` snapshot so reset() can restore the notebook, so I'm subclassing the fixture rather than adding snapshotting to the shared one. The pages come from a small fullNotebook(pages) helper, because the base has to be constructed before any members. `original` is then copied from model->nb.get() after the base exists, so it matches whatever the model holds. reset() calls rest() in place of the inline advance and drain.

Two edge cases matter. The shared constructor has to keep laying out every item on every page, and the teardown order has to stay the same (model, then library, then removing the folder). The includes for filesystem, cstdlib, Library and NotebookModel are no longer needed here, and the new header has to be reachable by both benchmark targets, which probably means a build-file change. I can check it by making sure both benchmarks build, run, and leave no nolby-bench-* folders behind.